The trace provider code only builds on POSIX systems, because it includes dlfcn.h and looks up the consumer's register, write and unregister entry points with dlsym. We want the library to build and trace on Windows too. The providers' state and enable logic should stay shared across platforms, and only the discovery of the trace consumer should differ from one platform to the next.

Right now this file does two things. It holds the providers' state along with TraceEventWanted and RegisterTraceProviders. It also discovers the consumer: FindTraceConsumer calls dlsym(RTLD_DEFAULT, ...) through a small LookUp template to fetch the KZO_TRACE_REGISTER_SYMBOL, KZO_TRACE_WRITE_SYMBOL and KZO_TRACE_UNREGISTER_SYMBOL entry points, and it returns an empty TraceConsumer unless IsPresent() holds. Only that discovery part is POSIX-specific, and it is what pulls dlfcn.h into the whole file. The page source is being split the same way: mmap/munmap move behind per-platform helpers. So I move FindTraceConsumer and LookUp into trace_provider_posix.cpp, write a Windows counterpart in trace_provider_windows.cpp, and leave a header comment pointing to both. I'm not scattering #ifdefs through the shared file. A split by file keeps the shared logic free of platform headers and matches the page source.

The POSIX file has to keep the all-or-nothing rule: a partially found consumer must still come back as an empty TraceConsumer. The Windows version needs the same rule, and which module it searches still needs deciding. The declaration in the header stays as it is. The build files probably need to compile exactly one of the two platform files. A test should pin down that, with no consumer symbols present, FindTraceConsumer returns an empty consumer and registration is skipped.